The queue window's list of waiting calls rebuilds every row whenever a call enters or leaves the queue. During a burst of arrivals that means repeated full rebuilds. Calls that join within the same second can also appear in any order, not in the order the queue itself holds them. This matters most when one call is put ahead of others. In the entry-position view, the "entry / current" text can then disagree with the queue. The list should add or drop only the affected row, always match the queue's own order, and keep the positions correct.

Right now TfrmFila::AtualizaChamada sends both CallAdded and CallRemoved to Recarrega, which rebuilds the whole list. Every other notice that carries a channel goes to AtualizaChamada, which only recalculates the one row. Compara orders rows by InicioDe alone and returns 0 for calls in the same second, so how ties end up depends on the sort. The queue breaks those ties with LigacaoFila->PosicaoAtual. A call entered at position 2 after others must sit between them even though their seconds are equal.

The fix starts with Compara. When InicioDe is equal it falls back to PosicaoAtual, with 0 when there is no LigacaoFila. I then split the entry/leave path into EntraChamada and SaiChamada. EntraChamada ignores a null channel or one that is not Queued. If the row already exists it defers to AtualizaChamada. Otherwise it appends the row with Chave reset, and it re-sorts only if the new row compares below its predecessor, because most arrivals land last. SaiChamada calls Retira straight away, before the batch, since the channel may be freed right after the notice. After removal, the rows from the removed index onward shift up. A small AtualizaPosicoes(desde) rewrites the cPosicao cell as "PosicaoInicial / row+1" for those rows, but only in mode 1 and only when the column exists. When a sort happens I refresh from 0, because any row can have moved. I prefer this to keeping Recarrega: it avoids a full rebuild per call and keeps selection and the other cells stable.

AtualizaChamada needs a change too. A joining call may get its entry moment after CallAdded, so its row can become out of order later. I check both neighbours. If the row is now less than the one above, or the one below is less than it, I re-sort, refresh all positions and look the row up again before Calcula. The dispatcher now returns early on a null canal. Before, a null canal still triggered Recarrega for added or removed notices, so that is a small change in behaviour that I accept. Recarrega stays available for a full reload.

The test should open queue "1" in mode 1. Enter one call, advance a second, then enter three more at positions 2, 3 and 2. The row order must equal the queue's own list: B0C1-1, then -4, -2, -3. That shows the earlier second stays first and the inserted call moves ahead of its same-second peers. The position column should read "1 / 1", "2 / 2", "2 / 3", "3 / 4", showing the current part follows the row.